In `pointBoth`, the azimuth and elevation threshold conditions are each wrapped over two lines. This breaks up otherwise simple guards and reads inconsistently with the surrounding code. Each condition should sit on a single line so the function is easier to scan. Behaviour must stay exactly the same.

`pointBoth` reads an azimuth from the line, then compares it with `host.azUpdateThreshold()`. It restarts the idle count, sets the preset and calls `goAzimuth` only when the value is within 0 to 360 and differs from `host.azimuth()` by at least the threshold, or when the threshold is zero. The elevation path does the same for 0 to 180, without restarting the idle count, but uses a strict greater-than against `elThreshold`, as the comment above says. The only problem is layout: each `||` clause continues on a second line, which makes two short guards look heavier than they are.

I am only joining each condition onto one line. Operators, bounds, parentheses and the `>=` versus `>` difference between azimuth and elevation all stay exactly as they are, so no logic changes. Any existing tests of `pointBoth` should pass untouched. The thing worth confirming is that the edge cases still behave as before: a difference exactly equal to the threshold moves azimuth but not elevation, out-of-range values are ignored, and a zero threshold always moves.